The simulator always starts from the default configuration. To test a particular setup, someone has to send write commands after launch. Users want to set configuration items on the command line at startup, the same way a write command would. Bad items should be rejected before the unit runs.

Today parseSimArgs handles options like --log-commands and --config-dump, but nothing lets the configuration start from anything but its defaults. ConfigImage already knows how to take a write command's KEY=value text through applyWrite. So the simplest fit is a --config ITEMS option that stores the raw string in SimOptions and hands it to that same code path. This avoids a second parser for keys and values. At parse time I check the string against a throwaway ConfigImage(). That way an unknown key or malformed item produces an argument error quoting the input, rather than being silently ignored. I'm assuming applyWrite returns false in those cases, and that still needs a look.

Applying the items for real happens in main on the unit's own image. That needs a non-const config() accessor on SimUnit. The items should be applied before the --config-dump setup, probably so the initial dump already reflects them. The usage text also needs the new option. Tests should cover a valid list changing the dumped values, an unknown key failing with the message, and a missing value failing.